The Tools menu lists plug-ins found in the program folder's Feradyne/ subfolder, but nothing checks that the data backup plug-in actually works from that menu. An operator who picks "数据备份" should be asked for a destination folder. The backup should then land in a new subfolder there, holding the schedule and operator databases and the configuration file. A message should tell the operator where it went. Backups protect the shop's records, so a broken path here would go unnoticed until a restore is needed.

The existing test only shows that the Tools menu has no items when no plug-ins are present. I want a real end-to-end check of the backup plug-in. It should copy the built libKvBackup.so from KV_BIN_DIR/Feradyne into the test's plug-in path and build a TCardMainForm. Then the menu should show exactly one item titled "数据备份". Triggering that item should run the whole flow, and the folder prompt is the part that needs handling. The plug-in probably opens a QFileDialog named "BackupFolderDialog". I drive it with kvtest::OnDialog: point it at a prepared "backups" directory under the program folder, select that directory, and invoke accept. Otherwise the test would block on a modal dialog.

The backup needs something to copy. So I seed the data folder with SetupDataFolder(DataDir()), which probably creates data/schedule.db, data/operator.db and config/ORVANTELISKA.ini. The file names are what I check for; the ini name is unclear to me, but it is what the setup produces. The test has to include DataFolderSetup.h and DialogDriver.h, and QDir and QFileDialog. The plug-in's folder prompt may need an object name set, or it may need to go through a path the dialog driver can hook. That still needs a look in the plug-in source.

The assertions pin down several things. Exactly one operator message is shown, it is Information-level, and its title is "数据备份". Exactly one new subdirectory appears in the chosen folder, and its name is not fixed, probably because it carries a timestamp. The message text contains the full path to that subdirectory. All three expected files exist inside it. I read the subfolder name from disk rather than predicting it, so the test doesn't depend on how the name is formatted.